Each GUI end-to-end test around the device simulator (upgrade, maintenance, status page, bridge page) carries its own copy of the same setup and teardown. That copy covers the skip check with its banner, the temporary folder, the store, the recorded message boxes, starting devicesim and the engine, reading the device list, counting stored devices and pumping events. The copies have already begun to drift. The upgrade test should use one shared harness, and it must keep the behaviour it has today: its trailing-slash store folder, stopping its file server before the engine goes away, and the same skip reporting and cleanup.

Today the upgrade fixture is a plain gtest fixture that does everything itself. In SetUp it checks SkipReason and prints the "E2E TEST SKIPPED" banner. It makes a folder from /tmp/pontiq_upgrade_e2e_XXXXXX and creates the store at dir_ + "/". It also installs a message presenter that records texts into messages_ and answers Ok. Start launches a SimProcess, waits for it, builds a CommEngine with UTF-8 encoding, calls Start(3, 500) and parses the "list" output word by word to collect MACs. The fixture has its own StoredCount and its own PumpEvents. TearDown resets the page, stops the file server, then resets engine, sim and store, restores the presenter and removes the folder.

The maintenance, status and bridge fixtures hold nearly the same block. They differ in the folder prefix, in the store path (they pass dir_ without the slash), in the name of the pump function, and in whether they check the PC adapter address. I am moving the common part into a templated GuiEndToEnd<Page> base in tests/sim/gui_e2e_fixture.h. The base owns dir_, store_, sim_, engine_, page_ and messages_. It also provides Pump, StoredCount, SimDevices and StartSimAndEngine, and it takes the folder prefix in its constructor. The upgrade fixture becomes GuiEndToEnd<CUpgradeDlg>, built with "pontiq_upgrade_e2e".

Two things about the upgrade test do not fit the common shape. First, its store path has a trailing slash. I keep it through a virtual StoreFolder() that the base calls while setting up, and I override it here to return dir_ + "/". Since the base calls it from SetUp and not from a constructor, the override is the one that runs, and dir_ is already set by then. I want to keep the slash rather than settle on one form, because the upgrade code probably joins paths onto that folder and I do not want to find out here. Second, the file server has to stop before the engine is torn down, just as the page has to. So my TearDown still resets page_ first, then stops server_, then calls GuiEndToEnd::TearDown. The base presumably resets page_ again, which is harmless on an empty pointer.

SetUp now calls the base first and returns early if IsSkipped() or HasFatalFailure(). Without that guard, a skipped run or a failed mkdtemp would go on to build the program folder, the service name and the ini. Start wraps StartSimAndEngine in ASSERT_NO_FATAL_FAILURE, so a simulator that does not come up still aborts the test. It then fills macs_ from SimDevices() instead of parsing lines itself. The discovery wait, the StoredCount check and the page refresh stay as they are. The dialog-driving loop calls Pump() in place of PumpEvents, with the same 100 ms slices.

In the other fixtures the same swap happens. The status page test keeps its adapter check through ExpectPcAdapterOnly, which it calls itself. Maintenance keeps its SimName helper, though how it now reads the dump still needs a look so that it does not depend on the removed sim plumbing in a way the base does not offer. I also have to confirm that the base's message presenter and folder removal behave exactly like the copies they replace, including restoring the previous presenter only when one was set.

The existing TenDevices upgrade test should pass unchanged. It should still see all ten devices stored, the file server running, the dialog closing by itself and the new version reported. A skipped run should still print the banner and leave no folder or ini behind. A run without devicesim should fail in Start with the simulator's error and not hang.